When a screen clip is saved, the message names only the file, such as a numbered GIF, and not where it went. With the default folder now chosen for the user, people cannot find their clips. The message should give the full path, as screenshot messages do.

Today SaveElsewhere returns QFileInfo(chosen).fileName(), so a user who picked a location gets back only the bare name. SaveNumbered records NumberedName(number, Gif) once KeepCopy succeeds, which also drops the folder, even though tried already holds folder.filePath of that name. The message built from these values therefore loses the directory. I will return chosen in SaveElsewhere and store tried as saved in SaveNumbered, so both paths give the full location. The failure handling, the EEXIST retry loop and the removal of the aside copy stay as they are.

I still need to check every caller of these two functions. One might join the result onto a folder again, or treat it as a plain name. The text shown should probably pass through QDir::toNativeSeparators, as the screenshot messages now do. Tests should expect the clip message to hold the full path, both for a numbered save in the scratch folder and for a save to a place the user picked.